Dates, times, datetimes, UUIDs and ints each carry their own way of reserving output room, quoting and copying their text, both for values and for dict keys. This copy-pasted plumbing drifts. Scalar keys are formatted into a side array and then copied again, and error construction is spread across the EncodeStatus helpers. I want one shared path for writing a scalar's text, quoted or plain, into the output or into the key buffer. Behaviour and error messages must stay the same, and the hot formatting helpers must not cost extra calls.

Today the datetime file has two paths. format_date, format_time and format_datetime fill a DateTimeText with data and size. write_date and write_time call them and then hand the bytes to a local quoted() helper, which reserves ScalarReserve, writes the quote marks and memcpys the text between them. write_datetime does its own reserve and in-place write to avoid that copy. The UUID file repeats the same pattern with UuidText, and write_int reserves room and writes in place. On the key side, KeyTexts has append_fixed, which copies an N-byte array. Each scalar therefore has its own buffer type and its own quoting code.

I want one text type, ScalarText, holding a data pointer and an end pointer. Every formatter shares the signature (PyObject*, Options, ScalarText&), so one Formatter type fits them all. format_date takes Options too and ignores them. write_date and write_uuid gain an Options parameter as well, so their callers have to be updated. With a uniform signature, write_formatted<&format_date, TextStyle::Quoted> can serve write_date, and the same template with &format_time and &format_uuid can serve write_time and write_uuid. KeyTexts::format can reserve MaxScalarText and format straight into its own storage. That removes the intermediate array and the copy, and quoted() goes away. Setting end to the pointer that put_* returns is simpler than computing size from pointers.

write_datetime is the exception. Its tzinfo methods can run Python code, so the offset must be read before any output is touched. I keep datetime_offset first, then pass a lambda to write_text that only calls put_datetime. The lambda is marked always_inline so the call adds no indirection. For the same reason put_date, put_clock, put_time, put_datetime and datetime_offset become always_inline: they are now reached through templates and lambdas, and this is the hot path. datetime_offset also stops being a file-static function and becomes an inline one.

Error construction moves to free functions. encode_failure(kind) replaces EncodeStatus::fail. offset_not_delta and not_serializable are called directly. offset_out_of_range now takes days, seconds and microseconds and builds the "+30:00:00"-style text itself, so offset_text and the cstdio include leave this file. I need to check that the shared helper keeps the sign handling for negative totals with leftover microseconds, and the ".%06lld" suffix, so the messages stay identical. type_refs entries now go through as_type() where a PyTypeObject* is expected. The layout.hpp include is dropped because ScalarReserve is no longer used here.

Several edge cases matter. A time with a tzinfo must still fail with TimeWithTzinfo before anything is written. A Normalize route whose call returns nothing still yields TzUnreadable. An offset of exactly -1 day with zero seconds and zero microseconds is still out of range. For int keys, key_options now clears OPT_STRICT_INTEGER and sets FormattingKey, so int_out_of_range reports KeyIntOver64Bits for keys. That is a behaviour change in the neighbouring file and should be confirmed as intended.

The tests should pin down the quoted output of date, time, naive and aware datetimes, and UUID, both as values and as dict keys. They should check that a failing tzinfo leaves the output buffer untouched. Out-of-range offset messages should match the old text for positive, negative and fractional offsets. Int keys beyond 64 bits should raise the key-specific error, and keys should ignore strict-integer mode.